Build numbers and recovery info that come back from the update server are read loosely. A value that overflows 32 bits, has trailing junk, or carries a sign can turn into some other build number, and that build then gets downloaded. Such replies should be refused as bad replies and reported, so that nothing the server did not mean is fetched.

Today the server's reply text is converted with something close to a strtoul read. Because that read tolerates a lot, "4294967297" can wrap to 1, "5000junk" can stop at 5000, and "-1" can become 4294967295. Each of these names a build that may exist, so Download_Firmware goes on and retrieves it. The same loose read probably sits behind TakeRecoveryInfo, which pulls a hexadecimal serial and a base-0 build from lines 2 and 3.

I want one strict helper, ParseReplyNumber. It accepts the whole line as one number that fits in 32 bits, in base 16 or base 0, with blanks allowed around it, and it returns false for anything else. I also want RecoveryInfoIsValid, so that TakeRecoveryInfo sets an output only from a line that helper accepts.

In Download_Firmware, when build is 0 and latestBuild fails to convert, or converts to 0, it should display "Bad reply from the update server: build number [...]" and return 0 rather than carry on. In _choose_build, a failed conversion of non-empty text gets the same message, but the build still falls back to 0, as if the query had gone unanswered.

An end-to-end test should feed "4294967297", "5000junk" and "-1" as the latest build, with birds present for 1, 5000 and 4294967295. It should expect status 1, that message in stderr, and nothing stored beyond .settings.